The synthetic DV frames stamped with camcorder packs put the VAUX source, source control, date and time only at packs 9 to 12 of VAUX block 5. Consumer camcorders write this group into every VAUX block, twice, so readers that look at the first packs find no date or time. Frames should carry the group everywhere a camcorder does. Test fixtures also need a way to make a sequence's audio silent while keeping its block IDs and AAUX packs.

Today StampCamcorderPacks writes MakeVauxSourcePack, MakeVauxControlPack(0), the date and the time only to block 5, packs 9 to 12, for each sequence. A reader that takes the date from the first VAUX packs, at frame bytes 458 and 463, finds nothing there. I'll loop over VAUX blocks 3 to 5 and write the same four packs at starting slots 0 and 9. I'd rather do that than add more fixed PutVauxPack calls: twenty-four hand-written calls would be easy to get wrong. The subcode timecode, the AAUX packs and WriteWideScreen stay as they are. WriteWideScreen probably now also marks the new 0x61 control packs, since it touches every 0x61 pack. The header comment must be updated to name the new pack positions and bytes 458 and 463.

For silence I'll add SilenceAudioBlocks. For every sequence it zeroes each of the dif::AudioBlocks audio blocks from byte 8 to dif::BlockSize. This keeps the 3-byte block ID and the 5-byte AAUX pack at the start of each block. A test should check that the date and time decode at bytes 458 and 463 and at every slot in blocks 3 to 5. Another test should check that silenced blocks keep their first 8 bytes and are zero after that.